When the history is the chosen dictionary in the main window and I switch to the mini window, type a word there and press the mini bar's button back, the main window should come back still showing the whole history. The mini window's text should not be searched inside the history choice. The history's input box should again show a blank and be disabled, as it does when the history is first selected. Today only the ordinary case is checked: returning with the mini box's text. Losing the history listing on the way back is confusing, and this case needs coverage.

The mini window tests check one way back. `TheButtonBackBringsTheMainWindowWithTheMiniText` types "word" into the mini input box, sends `IDC_MINI_NORMAL` to the mini bar, and expects the main window to be active and visible with that text. That is right for a normal dictionary. When the chosen entry is the history, a pseudo entry held in the list as a fixed mode button, carrying the mini text over is probably wrong. The history choice shows a single blank in a disabled input box and lists everything. Putting "word" into it, or searching for it, would leave the main window in a state the user could never reach there directly. The fix should make the return path select the history choice again when `IsHistoryOrMemo()` is set, instead of pushing the mini text. Which code in the frame or app does that still needs a look. The test pins the outcome.

The existing fixture, `MiniWindowTest`, cannot host this case. Its `SetUp` calls `ConnectLaidOut(2)` and resets the clipboard-view setting. The history case needs its own unit image with a history section. So I split it. A thin base, `MiniSwitchTest`, derives from `DesktopTest` and holds the shared step as `TypeAndGoBack`: focus the mini edit box, type, settle, send `IDC_MINI_NORMAL`, settle. `MiniWindowTest` derives from that base and keeps its own setup and teardown, now delegating to the base. The existing back-button test calls the helper instead of repeating the five steps.

The new test builds a unit with one dictionary, "D1" with id 0x0101, and a "HIST" section with id 0xF009. That section is a multi-dictionary searching "D1", and the image's history holds one entry. It serves the unit, starts the program and waits until `IsConnected()` is 1. Then it sends `WM_DICT_SELECTDICT` with 1, the first fixed mode button. It asserts that `IsHistoryOrMemo()` is 1 and that the input box reads " ". These asserts guard the premise: if selecting the history ever stops working, the test fails there and not with a confusing message later.

Next it presses the main bar's `IDC_BTN_MINI`, takes the simple frame from `m_app`, and uses `TypeAndGoBack` with "word". The expectations are:
- simple mode is off,
- the history is still the choice,
- the box shows " " again and is disabled,
- the list pane's `m_strSearchText` is "a".

I take "a" to be the search text that lists the whole history, which is what the test's comment says. It separates re-selecting the history from a search of the mini text. Checking both the box text and its disabled state matters. A fix that only blanks the text but leaves the box enabled would not match a fresh selection of the history.

This fixture has no teardown that resets simple mode, unlike `MiniWindowTest`. So the test ends with `SetSimpleMode(0)` to leave the project clean even when an expectation failed partway. The ordinary case must not change: `TheButtonBackBringsTheMainWindowWithTheMiniText` keeps its expectations and now runs through the shared helper.

One edge worth thinking about is the memo, which `IsHistoryOrMemo` also covers. The same return path probably applies to it. I only build a history unit here because that is what the image tools make easy. A memo case could follow later if its selection behaves differently.